The About box is only a bag of texts handed to the presenter. It has no layout, no bold name line and no fixed border, so it shows as an ordinary resizable window with minimize and maximize buttons. A person should see a small, screen-centred, fixed-size dialog: the product name in bold above the version line, and one OK button that both Enter and Escape press. Its title bar should carry only the system menu and close box.

Today a Form carries a caption, a position and a client size, but nothing about its window frame. Every form therefore comes up sizeable with minimize and maximize boxes. The About box skips the control tree altogether and fills a request of name, caption, texts and default result, so nothing can mark it as a fixed dialog. I add a BorderStyle to Form, with Sizeable as the default so existing forms keep their frame. I also add Border() and SetBorder(). SetBorder returns early when nothing changes and otherwise reports Property::Appearance, so a shown view can update its frame. TQAVECRAbout becomes a real form with NameLbl, VersionLabel and OkBtn laid out by bounds. OkBtn is both Default and Cancel, so Enter and Escape close with the OK result. The Qt view then has to honour Dialog: equal minimum and maximum size, and window flags with the system menu and close box but no minimize or maximize.

Once the about box is a real form, something has to know which of its controls a person reaches with Tab. That is why I am also declaring IsTabStop and TabOrder in the header. IsTabStop goes by control kind: edits, memos, rich edits, combos, check lists, trees, buttons, check boxes, radio buttons and page controls count. Labels, bevels, containers and tool buttons do not. TabOrder walks the tree depth first, each parent's children in creation order. It keeps hidden and disabled stops in the list and leaves skipping them to Tab.

The tests should check that the about box's children are, in order, a bold name label, the version label and the OK button, and that Enter and Escape each return 1. A Qt test should check that a Dialog window has a fixed size and the expected flags, and that a sizeable form still resizes.